The action menu lists struct make and break nodes under names that differ from the titles of the nodes they create. For example, it shows "Make Timer Handle" where the node is titled "Make TimerHandle". Menu entries should use the same struct name as the spawned node's title, so searching and matching behave as they do in the engine.

AddStructSpawners builds the menu name, keywords and tooltip from Struct->GetDisplayNameText(). That call splits the struct's name into words when there is no DisplayName metadata. The make and break nodes title themselves through UK2Node_StructOperation's GetStructDisplayName, which uses the DisplayName metadata if present and the plain name otherwise. So the two disagree for any struct without that metadata, such as TimerHandle or SlateColor. The fix is a static GetStructDisplayName(const UScriptStruct*) on UK2Node_StructOperation that both the node and the database call. One rule in one place keeps them from drifting again, which tweaking the string in the database would not.

The tests already expect "Make Timer Handle" and "Break Timer Handle", so those become "Make TimerHandle" and "Break TimerHandle". I'll add "Make SlateColor" as well. A broader test should walk every struct-operation spawner, invoke it, and compare the node's MenuTitle with the spawner's MenuName. It should also check that no "Make Slate Color" entry exists.